A slideshow folder holds the pictures next to their "_THUMB…" thumbnails, and the program decides which is which from the file name alone. A picture whose name happens to look like a thumbnail name is therefore treated as one. The orphan-thumbnail cleanup can delete it, making a thumbnail for another picture can write over it, and the viewer and export skip it. Any file the slideshow's list names should count as a picture whatever its name, and it must never be deleted or overwritten. If the list cannot be read, the cleanup should delete nothing.

Today `DeleteOrphanThumbs` gathers `owned` thumbnails only for files where `ThumbnailPictureName` is empty, meaning names that do not parse as thumbnails. It then walks every "_THUMB*.*" file and removes it unless one of these holds: an item shows it, it is owned, or it is not an old numbered one and the picture its name points at exists. A picture stored as, say, "_THUMB_x.jpg" fails all of these, so it goes. Its own thumbnail is never counted as owned either, so that goes too. The name is the only evidence the code uses, and here the name misleads.

The list is the real authority. I collect everything it names into a set `listed`. That covers the stored Pictures.ini lines (through the shared `ListedPictureFiles`, which the viewer and the export will also use), the items in `DiashowListBox` unless the list is closing, and the `FKeptPictureLines` for pictures that are missing now. Each name goes through `FolderNames::resolve` and `FileNamePart`, so it matches the spelling actually on disk. A listed name is skipped outright in the removal loop. Ownership uses `IsSlideshowPicture`, so a listed thumbnail-shaped picture gets its thumbnail kept. The "picture exists" rescue now also requires that picture to be a slideshow picture, so a plain thumbnail no longer protects another thumbnail by naming it. If `ListedPictureFiles` reports a read failure other than a missing file, I return before deleting anything. An unreadable list says nothing about what is a picture. A missing Pictures.ini, though, just means an empty stored list.

I could instead forbid thumbnail-like names when a picture is added. That would not help folders that already hold such files, and the viewer, export and cleanup would still misjudge them. So I use the list in the cleanup and add two guards. In `MakeThumb`, when writing into the slideshow folder with `overwrite` and the target exists, I refuse if `ListNamesFile` says the list names that file. That helper checks the items by `ItemFileName` first and then falls back to `KeptLineNames`. Without overwrite, the existing early return already protects an existing file, except for one a worker has just written. In `AddPictureToDiashow`, the `kept` predicate also rejects a candidate whose thumbnail name is an existing listed file, so the copy never lands where its thumbnail would clobber a picture.

Some edge cases need care. When `listClosing` is set, the items do not count, but Pictures.ini and the kept lines still do. Kept lines are parsed with `ReadPictureListLine` to get the name. `ListNamesFile` compares item names exactly rather than resolving them, which I should keep in mind if case differs on disk.

Tests should cover a listed picture named like a thumbnail. It and its thumbnail must survive `DeleteOrphanThumbs`, both while the list is open and when it is closing. An unreadable Pictures.ini must leave the folder untouched. A genuine orphan thumbnail must still be removed. `MakeThumb` with overwrite must not replace a listed picture. Adding a picture whose thumbnail name equals a listed picture must pick another name.